The drop-handling code for PDFs is duplicated. The file table and the image browser each keep their own copy of the drag/drop logic and of the highlight frame. Two test files each build drag events by hand, and one keeps a private drag-and-drop helper. This duplication makes the two views easy to drift apart. It also makes tests that simulate dropping files or folders verbose. I want one shared behaviour for both views and one shared test helper, with no change in what users see.

Today FileTableView and ImageBrowser each call FileIntake::acceptPdfDrag on enter and set a copy action in dragMoveEvent. Each clears an m_dragEnter flag on leave and on drop, calls FileIntake::takePdfDrop, and paints the same pale-yellow 4-pixel frame inset by 5 on its viewport. I am moving all of that into a small PdfDropArea that holds the view pointer and the highlight state. Each view then forwards its events to it and calls paintHighlight. The image browser's early ignore of its own internal drags stays in place before the forwarding. A base class would be the other option, but the two views already derive from different Qt views, so a member object fits better.

On the test side, the folder-intake test builds a QMimeData, a QDragEnterEvent and a QDropEvent inline. Another test file has private mimeOf and dragAndDrop helpers. I am moving those helpers into the shared apptest header, including the needed Qt headers there. The folder test then becomes one ASSERT_TRUE on apptest::dragAndDrop near the bottom-right corner of the window, and it still checks that only sub/B.PDF is taken. The QDragEnterEvent and QMimeData includes can then go from this test file.